Comments in the test files are wrapped at a narrower width than the code beside them, which now runs to about 100 columns. Short comments break onto a second line for no reason. The comments should be rewrapped to the code's width so the tests read evenly, with no change to behaviour.

In the thumbnail test file, two comments break early. One is the file's opening line about thumbnails: their size, their place in the cell, the files read, and the loading of a chapter's. The other is the note in PicturesKeepTheirProportionsAndAreNeverEnlarged saying an opaque picture has no alpha and a see-through one does. Both are short enough for a single line at the width the code already uses, such as the `<< c.picture.width()` lines. The same narrow wrapping shows up in the other test files: the Exif helper, the render command, the JPEG orientation loop, object names, setup commands and the album document tests. So I am rewrapping all of them together.

I am only joining lines, not rewording, so the sentences stay exactly as written. Comments that still run past the width stay split, now across two lines instead of three, and are refilled to the wider width. The one code edit, turning CurrentDir into a struct, belongs to the album document file. In this file, nothing beyond comments changes, so no test has anything new to pin down. It is enough that everything still builds and passes as before.